Today the eval and render commands always work on the scene exactly as it is written, through its declared output node, and render always covers the whole domain. To try a different parameter value, look at an intermediate node, or zoom into part of the plane or globe, I have to copy and hand-edit the scene file. I want command-line ways to override a node's parameter (value written as in a scene file, repeatable), to pick which node is evaluated instead of the scene's output, and, for render, to choose a rectangular part of the domain. These should come with clear errors for malformed input.

Right now `Run` builds two subcommands. `eval` takes a scene and `--type`. `render` adds size, threads and depth. After parsing, it turns `--size` into width and height through `ReadSize` and reads the types. The scene is then loaded unchanged. Nothing on the command line can reach into the scene's nodes or narrow the domain. So each of these needs an option here and a field in the options the runners get.

For the scene edits, I give both subcommands a `--node ID` and a repeatable `--set ID.PARAM=VALUE`. I read both into a `quib::SceneEdits` on the options. The loader takes that edits struct. It parses each value with the scene's JSON reader and puts it into the named node's params. It also reports unknown ids against the file along with a list of the ids that exist. So my side is only splitting the text and recording how the user wrote it, in `said`, so those errors can quote the flag back. The split matters because ids may contain dots and values may contain anything, including dots and `=`. I find the first `=` and then the last dot before it. The id is what comes before that dot, and the param is what lies between the dot and the `=`. I refuse the setting if there is no `=`, no dot, a dot at position zero (empty id), or a dot right before the `=` (empty param). I mark `--set` with `allow_extra_args(false)` so one flag takes one token and doesn't swallow the scene argument. The help text gives sample values so users see that JSON is expected.

For `--region A,B,C,D` I parse four doubles with `std::from_chars`. Each of the first three must be followed by a comma, and the last must end the text exactly. Every value must be finite, since NaN or infinity would poison the domain math. I store the result as a `std::array<double, 4>` in `renderOptions.region`. Ordering and range checks can't happen here, because their meaning depends on the scene. On a plane the corners are (A, B) to (C, D), while on the sphere they are longitude and latitude in degrees. So the render code refuses A not below C or B not below D, and on the sphere it bounds the values to ±180 and ±90. It then builds a windowed domain, and `SampleDomain` needs a flag for that so `Position` and `HeightFor` use the window instead of the whole globe.

I run all of this reading inside the existing try block after `app.parse`, next to `ReadSize`, so the `InputError`s come out like every other input problem. I fill both subcommands' edits unconditionally. That is harmless because an empty node and no settings leave the struct empty.

Edge cases: `--set a.b.c=1` means node "a.b", param "c". `--set x=1.5` is refused, because the only dot comes after the `=` and `rfind` from the `=` position doesn't see it. `--region 1,2,3` or a trailing comma is refused. A negative first corner works both in the `--region=-1,...` form and as a separate token, as in `--region -90,0,0,45`.

Tests should pin the default image size under a region on both a plane and the globe. A region twice as high as wide should give 512x1024. They should also check that an explicit `--size` that doesn't match the region's shape gets the warning that pixels are not square, and a matching one does not. For edits, tests should cover malformed `--set` text, an unknown id listing the real ones, and `--node` switching what gets evaluated.